In double precision the sine waveform still calls the library sine one sample at a time. The single-precision path already renders it a few arguments at a time in vector lanes. The double path should get the same treatment, so that voices running in double precision are not held back by a scalar sine. Its result may differ from the library's by at most one ulp of the double. The single-precision narrowed sine must keep giving exactly the same bits as today on every instruction-set build.

This header holds all of the narrowed sine's lane arithmetic. It defines the vector types for two lanes (SSE2) and four lanes (AVX2) as specialisations of Lanes. It also defines the 2/pi multiply with the rounding-shift trick that yields both the nearest quadrant count and its low bits, the sine and cosine polynomials, and the final step. That step picks cosine for odd quadrants and flips the sign bit for quadrants 2 and 3. Only kPiOver2Head and kPiOver2Tail, the two-part pi/2 used for the remainder, are specific to how this kernel reduces.

A double-precision vector sine needs nearly all of the same pieces: the lane types, the quadrant rounding, the polynomial coefficients and the quadrant selection. If I write it as a second copy, the two will drift, and a coefficient fixed in one place will silently stay wrong in the other. So I want these pieces in one shared header that both kernels include. This header then keeps only its error bounds, its own pi/2 split and the narrowed reduction.

The constraint that matters most is bit-for-bit equality. The narrowed test requires every build to return the library's float, and the comment promises all widths give the same bits. Restructuring the polynomials must therefore keep the same IEEE operations in the same order. For the sine I write r + (z·r)·(kSine1 + z·tail). That equals the old form exactly only if kSine1 is the −1/6 coefficient and the shared tail evaluates the higher terms in the same Horner order, ending where the old p stood before its last step. For the cosine, the shared tail must be the full old p, so that z·(z·tail) is the old zr. Keeping hz, w and the compensated sum here preserves the rest unchanged. The quadrant bits and k must also come from the same shifted sum, so the shared nearest-quadrant helper has to return both k and the raw bits. The cosine-or-sine choice and the sign flip for quadrants 2 and 3 move into the shared inQuadrant step.

Other code reaches kLargestArgument and Lanes through this namespace, including the test list of hard arguments that probes the edge of the range and just beyond it. I keep them visible here with using-declarations rather than making every caller switch namespaces. Until now this header included the SDK's ftypes only for int32. The shared header now has to provide int32 itself, and I still need to check that it does.

Around this header, the engine's oscillator render becomes a template over float and double. The float path keeps calling the narrowed sines, and the double path calls the new double sine. The hard-argument generator moves out of the narrowed-sine test into a shared test header, so that the double sine can be checked against the same zero, multiples of pi/2 and their neighbours, out-of-range and oscillator-phase inputs. The baseline-versus-AVX2 parameterised fixture is likewise factored out for reuse.

For tests, the existing narrowed-sine suite should pass unchanged across the baseline, SSE2 and AVX2 builds, and that is the guard on the refactor. The double sine needs its own check that it lies within one ulp of the library on the hard arguments, on every build. The reference engine model should hold double-precision voices to that same bound. It reports the first miss per voice, then continues with the engine's value so that the rest of the differential comparison stays exact.